The main dialog reads its caption text from the language file on every paint, including a caret's blink. The caption drawn in the frame should be taken once, whenever the language is set or switched. It should match the window title, and a test should confirm it after a language switch.

Today OnPaint sets m_strCaption from GetStringTableText(203) each time it runs on a window that is not minimized, before DrawFrame. So a paint as small as a caret blink does a string-table lookup. The window title is set separately, through setWindowTitle, in InitSettingsPaths and in ReloadLanguageTexts. The two stay in step only because every paint rereads the text. I want the caption fixed when the language is, so a paint only draws what it holds. I'll route both setWindowTitle calls through one helper that sets the title, stores m_strCaption and asks for an update. That way the title and the frame caption cannot drift apart, and the lookup leaves OnPaint.

The edge case is the first caption. InitSettingsPaths uses start.title rather than string 203, so the helper has to take whatever text the caller passes. The language-switch test already checks windowTitle() against "Corvalinder DE". It should also check m_strCaption, to pin down that the frame caption follows the switch without waiting for a repaint.